With `tolvane-cli convert --json`, a file that never gets converted produces no JSON object at all. That happens when the file is not a PST, cannot be opened, fails its scan or is interrupted. A script reading stdout cannot tell which input failed or why. Every file given should get its object, in order, with the reason.

Today ConvertOne returns bare exit codes such as kExitCannotOpen and kExitNoResources when the scan outcome is NotPst, OpenFailed or NoResources. The interrupt path prints a stderr line and returns 128 plus the signal number. None of these paths prints anything on stdout under --json. Only EndingJson, which needs a finished ConvertRun, produces an object, so stdout drops a line for each failed file and loses its place. I am declaring a small enum of the ways a file can end unconverted (unreadable, scan failed, out of memory, refused, interrupted) and a NotConvertedJson builder. The builder reuses EndingJson's keys for the file, `outputFolder` set to null, and `ended` and `exitStatus`, then adds `error`. Consumers can then parse a single shape. A parallel reporting path would be the other choice, and it would drift.

In ConvertOne, a single notConverted lambda should print only when options.json is set and return the status, so every early return goes through it. The interrupt message becomes the `error` text, and for unreadable files the sink's mailboxProblem() supplies it. The usage text needs a note. A test should pass a text file, a truncated PST, a missing path and a good mailbox together. It should check one line per file in order, `ended` where it is deterministic, a null `outputFolder`, a nonzero status and the error wording for failures, and no `error` key on success.